JSON result lines for analyzed tracks report path, bpm, status, duration and sample rate, but not how confident the tempo estimate is. Consumers scripting over the output want a confidence value for successful analyses so they can filter or flag doubtful BPM readings.

Right now FormatResult builds the JSON line from path, bpm (null when r.ok is false), status, duration to three decimals, and sample_rate (null when zero). After that it appends reason, tag and tag_error only when they apply. TrackResult probably carries a confidence value from the analyzer already, or needs one added, but the formatter never emits it. I'll add a "confidence" key right after sample_rate, formatted with the same Fixed helper at three decimals to match duration.

I'm making it conditional rather than always writing a value or null. Confidence is meaningless for failed tracks, so it needs r.ok. Even on success, the value may be NaN or infinite if the analyzer couldn't compute it, and printing that would yield invalid JSON, so I'll guard with std::isfinite and pull in <cmath>. Tests should check that a successful track prints confidence to three decimals, that a failed track leaves it out, and that a NaN confidence leaves it out.